The engine's system settings (skipping, auto-play click time, message speed, screen size, caption and so on) live in one process-wide global. Because of that, tests and fuzzers have to change shared state, then save and restore it by hand, and one test leaking into another is easy. Settings should instead belong to each script context. Each harness then owns its configuration, and tests stay isolated without any cleanup.

Right now the general-commands tests write SystemConfigLib::Config.Skipping and SystemConfigLib::Config.AutoPlayClickTime straight into the global. They check FrameDelay and AutoModeWaitCounter against it, then put it back to 0 by hand. The message-window fixture copies the whole global into SavedConfig and restores it in TearDown. The system-words fixture saves and restores FormCaption. The fuzzers set ScreenWidth and ScreenHeight globally. All of this exists only because the settings are shared across every context.

I am moving the settings onto the context as Context.Settings, so every harness carries its own TSystemData. Each test then sets H.Context.Settings fields, and the global is no longer used. Objects that read settings, such as the message window, need a pointer to the context's settings instead of reaching into the global. The window gets that pointer through its Config member. The code under test (the \draw skip check, the \clk,0 auto-play wait) probably needs a look to make sure it reads through the context too.

The tests should pin down two things. First, with Skipping set on the harness's own settings, \draw leaves FrameDelay at 0. Second, \clk,0 picks up the AutoPlayClickTime of 700 from the context. In this file I keep the resets to 0 for now.